When a ladder's column is checked for blocking lines, only lines with no owning text count. Lines drawn for a water chain's text that was laid before the ladders are ignored, so ladder labels can be placed over them. These leader lines should block a column just as unowned lines do.

In blocked_columns, each shape's area is scanned with near_segments. block_by_line runs only when s.owner == kNoRecord. Any segment that has an owner is skipped, on the assumption that the owner is a ladder's text and is handled elsewhere. That assumption no longer holds. Water chain texts such as R.W.L can now get their own leaders and are pushed off their column before the ladders are laid. Their lines carry an owner record but belong to no ladder, so a ladder column can be judged free right across them.

The fix is to block on any segment whose owner is not in a ladder, using the existing in_ladder_ flag: s.owner == kNoRecord || !in_ladder_[s.owner]. Ladder-owned lines are still skipped, since those texts move along with the ladder. I still need to check that in_ladder_ is sized to cover every owner index. A test should place a water chain leader next to a level ladder and check that no ladder label is put in a column that crosses that leader.